Several test helpers that implement the frame services interface each copy the same set of one-line overrides that pass progress, status-text, disable and wait-cursor calls through to the CMainFrame. Only their PumpEvents behaviour differs. Keeping these copies in step whenever the interface changes is tedious and easy to get wrong. Each test frame should state only what it changes.

Today EveryRowFrame in this test file derives straight from platform::FrameServices. It holds a CMainFrame reference and hand-writes GetProgressPos, SetProgressPos, SetProgressRange, BeginProgress, IsProgressVisible, SetStatusText, DisableFrame, BeginWaitCursor and EndWaitCursor as plain forwards. Its only real behaviour is PumpEvents, which counts pumps, throws std::runtime_error at failAt and otherwise processes Qt events. WatchingFrame and PaintingFrame repeat the same forwarding block. I want one shared base in the support folder, ForwardingFrame, that does all the forwarding except PumpEvents, and exposes the frame through a frame() accessor for subclasses like PaintingFrame that need it.

EveryRowFrame then inherits the constructor with a using-declaration and overrides only PumpEvents, keeping pumps and failAt public, so its callers should not change. I prefer a base class to a macro or a template because the tests already pass these objects as FrameServices, and ordinary virtual overriding keeps that working. The existing tests should pin this down: the progress range, status text and failure at a chosen row must behave as before, and a compile-time check catches any mismatch in the overrides.